When a FAT32 volume's parameter block claims more clusters than the device holds, the allocation walk runs over every claimed cluster. That makes free-space searches take minutes. It can also report free runs past the device's end, because those table entries read as free. Free runs should stop at the device's last cluster.

Today WalkAllocation either walks the in-memory map or builds CTableBits over caches.table up to LastCluster(). LastCluster() comes straight from the parameter block. A damaged block can claim many more clusters than the device has. Clusters beyond the device hold nothing, yet their table entries may read as free. The walk therefore reports free space that does not exist, and it visits those entries one by one. I mean to cap the table walk at the cluster containing the device's last byte, taken from m_endSector times m_bytesPerSector through ClusterOfOffset. The bound is the smaller of that cluster and LastCluster(). I leave the map branch alone.

Two edge cases need handling. If the device end is zero, or ClusterOfOffset gives no cluster, I use kFirstCluster - 1 so the walk covers nothing. The end product is widened to unsigned long long before the multiply. A test should claim 200 clusters on a 100-cluster device whose entries for clusters 102 to 127 read as free. It should then show that a run from cluster 10 ends at cluster 101 and that one byte more finds nothing.